The checker runs several separate rule scans over every token it reads: abbreviation, sentence end, syllables and word extraction. It also allocates fresh strings for each token. This makes checking long documents slower than it needs to be. I want each token handled in a single pass that reuses buffers, with results identical to the individual rules.

Right now Checker::readNextToken calls isAbbreviation, isSentenceEnd, countSyllables and extractWord one after another on the same token. Each call walks the characters again and reclassifies them with small predicates. extractWord returns a new string that replaces word_. findNext copies token_ and word_ into prevToken_ and prevWord_ on every step, and it resets strings by assigning "". I plan to combine the four questions into one analysis that fills the caller's word buffer and returns the remaining facts together. Character classes will come from a table built once. In the checker, assignments become clear() and swap(). Because of the swap, the end-of-document path has to copy the previous token back, so that token_ still holds the last token.

The risk is that the combined pass drifts from the single rules on awkward tokens. The test should run both on the same token and compare word, abbreviation, sentence end and syllables. It should cover case variants of etc., initials such as U.S. and A., terminators followed by a quote or parenthesis, ellipses, a lone ? or apostrophe, digits inside a word, e.g., and a one-letter word. It should also start from a word buffer longer than any token, so a stale tail would show.